Error messages in the recorder are poor. When an exception reaches a GUI handler, the box shows its raw technical text, and an unknown failure always reads "An unknown error occurred." in English, whatever language is active. Every problem also appears as a critical error, even when it is only a warning. I want each message to have a title and a main text in plain words in the active language, with the technical reason kept behind the box's details button. When the program runs unattended, the line written to standard error should include those details as well.

Right now everything goes through ShowMessage, which takes a single QString. When a TLangDispatcher has been registered with SetDispatcher, the string is passed through its TranslateMessage. It is then either written to stderr with a "hymnaro-recorder: " prefix or shown in a Critical QMessageBox. The box's caption comes from TMsgDlgCaptions "SMsgDlgError" and its OK button from "SMsgDlgOK". ShowException simply hands error.what() to that path, and ShowUnknownException hands over a hard-coded English sentence. The root problem is that a message is one flat string. That leaves no room for a title, for a kind, or for a split between what the user should read and what a developer needs.

One obvious option is to keep the dispatcher and add more strings for it to translate. But translating free text by matching its wording is fragile, and it still gives no place for details. So I am changing the unit that gets shown into a structured TUserMessage with Title, Text, Details and Kind. Building those messages becomes the job of TUserMessages: For for a typed TUserError, For for a std::exception, and ForText for plain text. The error display then only displays. The dispatcher pointer, SetDispatcher and Translate all go away. The TDisplay hook and SetDisplay stay, but the hook now receives the whole message.

The box itself becomes a public static ShowMessageBox, so that it can be the default display. It uses the Warning icon when Kind is Warning and Critical otherwise. It takes the title and text from the message and sets Qt::PlainText, so a path or a reason containing angle brackets is not read as rich text. It sets detailed text only when Details is not empty, so a message without details gets no details button. The OK caption still comes from the "SMsgDlgOK" entry, now through TUserMessages::Caption. Qt supplies the words on the details button itself, so I install TQtTextTranslator before building the box to make them follow the tables' language. I still need to check that installing it more than once is harmless.

For unattended mode I write the same prefix and the main text, then the details on a following line when they are present. That way nothing is lost in a log. Show, ShowError, ShowException, ShowUnknownException and ShowMessage all stay noexcept. Each of them except ShowUnknownException, which only calls ShowError, wraps its work in try/catch, because building the message can throw too, and showing an error must not become an error of its own. ShowUnknownException becomes a TUserError with cause UnknownError and empty fields, so its wording comes from the tables like every other message.

Callers need attention. The main window probably calls SetDispatcher today, so that call has to go. It now includes the user-error, user-messages and Qt-translator headers instead of the runtime exception header. The header for this class changes its declarations and includes the message types. Any test display installed through SetDisplay has to accept the new signature.

Tests should check several things through SetDisplay. A warning produces Kind Warning and an error produces Kind Error. Details pass through unchanged. An unknown exception produces the translated unknown-error message rather than a fixed English line. In unattended mode, stderr gets the prefixed text followed by the details on the next line, and no extra line when there are no details. For the real box, the OK button carries the table caption, the text format is plain, and there is no detailed text when Details is empty.